The drive-source test fixtures each repeat the same setup. They write the first session of the three-session disc to an image in the temp directory, add a drive, and open and select it. The base fixture, the reading (pressed-disc) fixture and the overwritable fixture differ only in the drive model, the medium kind and the medium state. That duplication makes it tedious and error-prone to add a fixture for another drive or medium. The wanted outcome is one shared way to load that session into a chosen drive, with every existing test behaving exactly as before.

Right now DriveSourceTest::SetUp writes ThreeSessionDisc().Sessions[0] to tmp.Path() + "/s1.iso". It then calls AddDrive with vdrive::MultiFormatWriter() and a closed CD-R, and finally OpenAndSelect(). ReadingDriveSourceTest overrides SetUp and repeats all four steps, swapping in vdrive::UsbBridgeReader() with a blank CD-ROM, then sets sectors. OverwritableDriveSourceTest repeats them again with a closed DVD+RW. Because the derived fixtures override SetUp and never call the base one, each carries a full copy of the image-writing code. The three copies differ only in the model, kind and state handed to AddDrive.

I'll pull the body into a protected helper in DriveSourceTest that takes a TDriveModel, a TMediumKind and a TMediumState, and give it a short comment saying what it loads. The base SetUp becomes a single call with the multi-format writer, CD-R and Closed. The two derived SetUps call the helper with their own arguments, and the reading fixture still computes sectors afterwards. I considered having the derived fixtures call DriveSourceTest::SetUp and then change the medium. That would add a CD-R drive first, so it doesn't fit. A helper that is parameterised on exactly the three values that vary is the smallest fit. The same consolidation is happening in the burn-fault tests, where the repeated abort-after-N-writes log sink becomes a fixture helper, so this follows that pattern.

Nothing in behaviour should move. Each fixture must still add exactly one drive, using the same image path, and call OpenAndSelect once. The sectors value still comes from the session size divided by 2048. No new test is needed. The existing listing, extraction, pressed-disc and overwritable tests should all pass unchanged, and that is the check that the refactor kept behaviour intact.